The OperationsTest and DocumentsTest fixtures each contain the same hand-written code for claiming the shared DMS-link temp root through a named mutex, clearing it, and releasing it. The two copies can drift apart. I want one shared place that owns acquiring, emptying and releasing that workspace, so the fixtures stay consistent.

Today both SetUp methods call CreateMutexW with the name "VxTest.DmslinkTempRoot" and wait up to 120000 ms. They accept WAIT_OBJECT_0 or WAIT_ABANDONED and then call RemoveTree(Root()). Both TearDown methods, if the handle is set, remove the tree again, release and close the mutex, and null the handle. Each fixture stores its own HANDLE rootLock_. It is the same logic in two fixtures, and the intent is easy to lose in the raw Win32 calls.

I'll move this into a small class, CWorkspaceLock, in documents/tests/WorkspaceLock.h. Each fixture holds one as a member in place of the HANDLE. SetUp asserts that Acquire() succeeded, and TearDown calls Release(). I'm choosing a helper class over a shared base fixture because the two fixtures already derive from VxHostedTest and differ in their other state. The helper has to keep several things. It still treats an abandoned mutex as acquired. It clears the root both on acquire and on release. Release must be safe to call even if Acquire failed, since TearDown still runs after a failed ASSERT in SetUp. The helper needs to know the root path, which Root() supplies today, so I still need to check where that value comes from. A test should confirm that two fixtures run one after the other each see an empty root and that the mutex is freed afterwards.